While the camera is running, changes made from the calibration form do not reliably stick. An edit to the current range's curve, or a move of the scanner Delay bar, can be undone by the next arriving frame or never reach the camera requests. Selecting range 2 from the keyboard after editing its curve can also leave the old curve in use. Live edits should hold, later requests should carry the new geometry, and a range switch should adopt the edited curve without losing frames. Frame-loss detection must also hold when a line's last datagram is cut short.

The acquisition thread keeps its own copy of the camera state and builds each request from it. The window keeps the shared ScanUnit that the calibration form edits. As far as I can tell, what comes back with a frame is probably written over ScanUnit. So a CurExpA or Exp_A edit made between frames is lost, and a Delay change from the scanner bars never reaches the thread's copy. The range switch has the same weakness. If the thread picks range 2 from a set taken before the window's Exp2_A edit, or the window's next publish resets the range, the edited curve does not become the working one.

My plan is for the window to publish its whole camera state to the thread through ScanRequests. The thread applies it to the next request, and a range the thread has selected is not undone by that publish. Each frame carries both the calibration it was made with and the one taken from the window, so the window adopts only what the thread itself changed. This is better than patching single fields on each frame, because any field the bars or the form touch would otherwise need its own rule.

The window-level test should edit Exp_A/CurExpA and call SetDelay(77) on a scanner exchange over ScanUnit and ScanRequests. It then waits for more frames and checks that both values survive. The request already in flight may predate the change, so only requests after the first one counted must carry 77 in block 6. It should then set Exp2_A, call Alt2Execute, and wait for CalibrationRange 1. At that point CurExpA must equal the edited value and FramesLost must be zero. The lost-frame test should also run with a short last datagram at scanWidth 1024, so that loss detection is not tied to padded datagrams.